When the window-transparency setting is at or near 100, a message box becomes fully see-through or almost invisible. The player must answer that modal window but cannot find it. However high the setting goes, and even when it holds an out-of-range value such as 400, the box should keep at least a fifth of its opacity. Ordinary values must behave as they do now.

Today WindowAlpha::SetWindowAlpha turns a percent into opacity as one minus the percent over a hundred. So 0 gives 1.0, 50 gives 0.5 and 100 gives 0.0, and 0.0 is a fully invisible window. The message box reads the window-alpha setting and passes it through that mapping. An absent value, an empty one or "abc" falls back to 1.0, and "25.9 percent" is read as 25 and gives 0.75. A stored "100" therefore hides a modal dialog that still blocks input, and that is the bug. I want to put the floor of 0.2 inside SetWindowAlpha itself, not in the message box's own parsing. That way every window sized through it is protected and the setting reader can stay as it is. Whether other callers rely on reaching zero still needs a look.

The edges need to be exact. At 80 the linear result is already 0.2, so 80 and 81 must both give 0.2, and so must 95, 100 and an oversized 400. A negative value like "-30" should end up fully opaque at 1.0 and must not go above 1, so I will check that the low side is bounded too. In the tests I will rename the SetWindowAlpha case to say it never drops below a fifth, add the 80 and 81 points, raise the 100 point to 0.2, and extend the setting table with "95", "400" and "-30". The existing expectation that "100" gives 0.0 becomes 0.2.